The JPEG encoder is slow. For every symbol it looks up the Huffman code in a table and appends the bits to a general bit-string buffer. Grey pictures also need to be written properly, as one component in a non-interleaved scan that follows the DRI restart interval.

Pictures a baseline file cannot carry should fail with a clear error rather than producing a bad file. That covers zero width or height, a side over 65535, a missing Huffman code and a restart interval over 65535 MCUs.

The faster output must be byte-identical to today's. The tests need a way to run the old path beside the new one and to inspect each MCU row's coefficients before they are coded.

Today each Encode call keeps its state in TEncodeRun: the row buffer of quantised coefficients in zig-zag order, the DC predictors, the next restart number and a count of MCU rows since the last restart. EncodeMcuRow codes the row buffer into FBitBuffer and moves whole bytes to FData, and FlushBits pads the last byte with 1 bits. The cost is in the per-symbol table lookup and in appending to a bit string. I keep that path as the oracle, chosen by a PlainEntropyCoder flag. Next to it I add a packed coder. It prepares DC codes by category and AC codes by symbol byte once per run, for each component, as right-aligned bits plus a length. Bits collect in a 64-bit accumulator holding up to 63 bits, and stuffed bytes go into a per-row Output vector. A length of 0 marks a symbol the table lacks, and that raises HuffmanCodeMissing instead of emitting nothing.

Grey pictures need their own layout. A single-component scan is non-interleaved, so its MCU is one block and blocks run in raster order over component 0's own grid, BlocksWide by BlocksHigh. I still fill the row buffer one interleaved MCU row at a time, V0 block rows tall. The grey coder then has to walk those blocks in raster order and skip the padding blocks that lie outside component 0's grid. Restarts in that case count scan MCUs, not MCU rows, so the run carries RestartInterval, ScanMcusSinceRestart and ScanMcusLeft. ScanMcusLeft keeps a marker from following the very last MCU.

The DRI field holds 16 bits, so an interval that works out above 65535 MCUs must raise RestartIntervalTooLarge. The frame header limits each side to 65535 pixels, and an empty picture is refused with NoPixels. The encoder header gains an Encode overload that takes the options. The plain Encode probably just passes default options.

Tests should check that both coders produce identical bytes for colour and grey pictures, with and without restarts. They should cover widths and heights that are not multiples of the block size and both sides of each limit. The row hook should see every row, numbered from 0.